The demo store's orders have been renumbered from P0000101–P0000115 to P0000901–P0000915. The conferência benchmark still hard-codes the old numbers: the "numero" sample searches with the prefix P00001, and the load benchmarks check order P0000101. Against the renumbered data these run searches that match nothing and load an order that does not exist. That silently measures an empty path instead of real work. The benchmark should point at the new order range again, so the timings reflect an actual order being listed and checked.

The benchmark builds a set of list samples in `amostras()`. The "numero" entry uses `FonteLista::Numero` with the prefix P00001. Its expected SQL fragment includes `NUM_ORCA_P starting with 'P00001'`. `BM_Carga` calls `carregarConferencia` with P0000101. `BM_CargaCrua` runs the raw pair of queries with the same number: the `PEDIDO_ORCAMENTO` lookup and the `PROC_CUPOM_ORC5_CONF` procedure. The conferência tests now describe the demo store as holding orders P0000901 to P0000915 and search by the prefix P00009. So the old literals no longer hit any row. The benchmarks would keep running without error but would time an empty result, and the comparison between the wrapped and raw load would be meaningless.

The straightforward fix is to change the literals: the prefix becomes P00009, the order becomes P0000901, and the expected SQL string for the "numero" sample changes the same way. I could pull the order number into one shared constant, since it repeats three times across `BM_Carga` and `BM_CargaCrua`. But the file already spells its values inline. The tests do the same. Matching the tests literally keeps the benchmark easy to read alongside them, so I keep to a plain substitution.

The prefix and the expected SQL fragment must change together. Otherwise the sample's check of the generated statement would disagree with the input. The date ranges (`semana`, `hoje`) and the `semanaN` parameters stay as they are. P0000901 should be an order that is not 'X' in `STATUS_CONFERIDO`, so the raw lookup returns a row. The tests treat P0000901 as open, which probably makes this hold, but the fixture data deserves a quick look. Worth confirming after the edit: the number search returns rows and `carregarConferencia` finds the order in the benchmark's store copy.